Reading a file straight into the image is meant to need no extra buffer, which is why a band there may cover up to 64 MiB of the image. In fact the library still reads each band into a buffer of its own before converting and striding it into the image, even when the file already stores exactly five float channels. So large files briefly cost a hidden band-sized buffer on top of the image. Reading into the image should truly skip that buffer when the file's layout matches, and should otherwise keep the library's buffer small.

Today ReadBand calls read_tiles or read_scanlines with a requested type and explicit pixel and row strides, whatever the target is. For the image path, ImageRowsFrom asks for FLOAT with a pixel stride of Image::kSlots floats and a row stride of that times the width, and ImageBandRows sizes the band by kImageBandBytes, on the reasoning that the image's pages cost nothing until a band reaches them. That reasoning only holds if nothing else holds the band. But the library reads the samples into a buffer of its own first and then converts and strides them into the target, whatever type and strides were asked for, so each band of up to 64 MiB also costs a library buffer of about that size.

The case where a separate buffer is pointless is when the file stores pixels exactly as the image does: Image::kSlots channels, every one FLOAT. Then the packed, as-stored layout of a band is byte for byte the layout of the image's rows, and read_native_scanlines or read_native_tiles can write straight into image.Row(top). I add a small predicate, StoresImagePixels, checking nchannels against kSlots and channelformat for each channel, since a file can mix per-channel formats and spec.format alone would not be enough.

I considered teaching ReadBand to detect a match from the target's type and strides, but whether strides look packed does not tell me what the file stores per channel; the decision belongs with whoever knows the spec. So BandTarget gains an asStored flag, and ReadBand picks the native calls when it is set, passing only the start pointer, since native reads are packed by definition. ImageRowsFrom now takes the spec to set the flag, and ReadPixelsThroughBand passes false, since its buffer receives UNKNOWN with AutoStride and its rows go through StoreRow anyway. The failure check after the read stays the same, so a short or corrupt file still reports the library's first error line or "its pixels cannot be read".

The other half is band size. When the file does not match — fewer than five channels, or channels that are not float but which ReadsIntoImage still accepts — the library's buffer is unavoidable, so the band should be no bigger than kBandBytes, the same bound the buffered path already uses. ImageBandRows therefore chooses kImageBandBytes only when StoresImagePixels holds. BandRows still rounds to whole rows of tiles and keeps at least one row, so a very wide image still reads.

Edge cases: a file with fewer channels than slots must stay on the converting read, because a native read would pack pixels closer together than the image's slot stride. SortSlots still runs after every band; for a five-float file it rearranges channels from file order exactly as before, because the native read leaves them in file order at the start of each pixel, which is what ImageRowsFrom's comment promises. For tiled files the native tile read covers the same x, y and z ranges as before.

A test should pin down that a five-channel float file, tiled and scanline, reads to the same pixels as before across several bands, including a final partial band; that a file with fewer or non-float channels still reads correctly through the converting path; that mixed per-channel formats do not take the native path; and that a truncated file still fails with a read error rather than leaving rows silently zero.